Scripts that lean on plain identifiers and on the increment and decrement operators run slower than they should. Each time a bare name is resolved, the evaluator measures the name afresh at every scope it checks. It goes through the general property lookup on the current `this` object and the global object. When `this` is the global object, a missing name is looked up there twice. `++` and `--` also make a new number even when the operand already is one. These paths should get cheaper, and every name must still resolve to exactly the same value as it does today.

Today `LeafValue` hands an identifier's text to `Lookup`. `Lookup` walks the with-chain through `GetProperty`, then calls `FindOwn` on the activation and the enclosing object. Each of those `FindOwn` calls works out the name's length again with `NameLength`. After that it calls `GetProperty` on `f->thisObject` and then on the global `object`. The parse node already knows its text length, and `StartCall` also re-measures every parameter name when it binds it with `PutOwn`. I want a `Lookup` overload that takes the length and passes it to length-taking `FindOwn` and `PutOwn`. The object file is gaining those, and `PutOwn` and `SetProperty` will build their stored `EngineString` from the known length. The old `Lookup(f, name)` stays as a thin wrapper for callers without a length, such as `Increment`.

For the `this` and global steps, most objects answer an own property before anything else in `GetProperty`. For them I can check the own properties with the known length first. If that misses, I fall back to `GetProperty`. The fallback rescans the own properties on a miss, but hits are the common case for globals. The shortcut is only allowed when the object says so, through the new virtual `OwnPropertiesFirst`. The host object returns false for `hostClass` 33, the group of same-named elements, because that group answers its members' names first. Reading own properties first there would change results.

Getting at the object cheaply matters too. `IsObject` becomes a tag check, since the object constructor now sets the tag to `ValueTag::Object`, so `AsObject` is probably no longer a virtual call per lookup. I keep the with-chain on `GetProperty`, because with-objects can be anything. I also skip the `thisObject` step when it is the same object as the global. The global step that follows gives the same answer, assuming `GetProperty` has no side effects, which still needs a check.

In `Increment`, the code reuses `old` only when it is NaN and otherwise builds a new number from `ToNumber()`. For a value that already is a number, `ToNumber()` gives back the same value. Because numbers are never mutated while someone holds them, reusing `old` is equivalent to copying it. So the condition becomes `IsNumber()`, and only non-numbers get converted. NaN is a number, so it keeps its current behaviour, and strings, undefined and objects are still converted.

Tests should show that resolution is unchanged across every scope layer. That means parameters, locals and enclosing variables, properties of `this`, and globals. Code run with `this` equal to the global object should find the same names as before and still yield null for missing ones. Names inside `with` blocks should still resolve through the with-object first. A group of same-named form elements must still resolve its members. For `++` and `--`, both prefix and postfix forms should give correct old and new values on numbers, numeric strings, NaN, undefined and objects.